An album's downloadable ZIP can include a photo that is a symbolic link pointing outside the photo tree. The linked file's bytes then get packed into the ZIP even though links are not being followed. Copying originals into an output folder already refuses such links. The album ZIP should behave the same way: warn, build no ZIP, and include the photo only when --follow-links is given.

PlaceOriginals already skips a source that is a symlink when links are not followed, as long as its resolved target falls outside the resolved root, or either path cannot be resolved. That check lives inline in the copy loop. MakeAlbumZip has no equivalent. It joins each name onto place.source and packs whatever the path leads to, so an outside file ends up in the archive. I'll move the inline check into IsLinkOutOfTree(run, root_real, source) in original_copies, reuse it in PlaceOriginals, and call it from MakeAlbumZip. In MakeAlbumZip, root_real is resolved once from run.options.path, with an empty string meaning unknown, which counts as out. One helper keeps the two publishing paths from drifting apart. When a link is out of the tree, the album gets a WarnNoZip and no archive, matching how other per-photo problems fail the whole ZIP. Silently dropping the photo would instead produce an archive that is incomplete without saying so.

The test links trip/linked.jpg to a JPEG in a scratch directory outside the tree. It checks for the exact warning line "no download <path>: a link out of the tree (--follow-links takes it)" and that no ZIP exists. Then it reruns with followlinks set and expects no failures, with linked.jpg among the ZIP's entries.